The USB/I2C link layer keeps exactly one adapter host per process. It is reached through a global accessor, and its back-end is picked by a factory that is installed beforehand. The chip's device address lives in global part variables. Because of this, one process cannot drive more than one board, two threads cannot program two chips side by side, and tests have to reset global state around every case. The link layer should be an ordinary object. The front end creates it and owns it, it can be created once per board, and it shares nothing with other instances.

Today `frmUSB` hides its constructor. It keeps a function-local static `unique_ptr<frmUSB>` and a static `Factory`. On the first `Get()` it calls the factory, falls back to `AbsentAdapter` when the factory is missing or returns null, and caches the host until `Reset()`. `I2CReadByte` and `I2CWriteByte` take the device address from `PartVariables::I2CSlaveAddress`. So the adapter, the address and any per-session state are process-wide. A second board or a second thread has nowhere to live.

My plan is to make the constructor public and let it take the adapter directly. The factory, `Get()` and `Reset()` all go away. I keep the null-means-absent rule inside the constructor, so a caller that has no adapter still gets an object whose every operation fails, just as before. I could have kept the singleton and added a keyed registry of hosts, but that keeps global state and the need for test resets. Handing the bus down by reference is simpler and makes ownership explicit. The class holds a `unique_ptr<Talvex>` and must not be duplicated, so it becomes non-copyable. I declare the destructor in the header and define it here as defaulted, so it is compiled in this file only. The device address moves onto the bus as a member that defaults to 32, and the two transfer functions read that member. The include of the part-variables header then goes away here. The bus also takes over the status-line callback and the programming state, which were probably global too.

Callers have to change. Start-up and the form must create the bus and pass it down. `Communication` becomes something built around a bus. `EepromProgrammer` takes that `Communication`. Checks like `ProgramRegisterArmed` become `bus.programRegisterArmed()`. Anything else that reads `PartVariables` for the address or the scan and delay settings probably needs a look. The test-support headers move as well.

Tests should pin down three things. A null adapter yields a bus on which every operation fails. The default address of 32 is what goes out on each transfer. Two buses, each on its own thread with its own simulated chip, both program successfully and leave neither chip armed with the voltage on. That last case is the multi-board guarantee this work is for.